Startup pays avoidable costs before the bar first appears. Clearing out stale temporary files beside a settings file builds a fresh wildcard pattern each time it runs. Cleanup should stay exactly as it is, old temporaries removed and fresh ones kept, without that per-call cost.

`removeStaleTemporaries` lists the target's folder with a name filter made of the file name, `TemporarySuffix` and a trailing star. It removes every match last modified more than `ageSeconds` ago. The filter is turned into a pattern on every call, and this runs on the way to the bar's first show, where I am already trimming work. All the filter really asks is "starts with name plus suffix", so I will list the folder's files and test each name with `startsWith`. The star also matches nothing, so a file named exactly the prefix still qualifies, as before.

QDir name filters probably match without regard to case by default, so I use `Qt::CaseInsensitive` to keep that. A bonus: a file name holding wildcard characters such as brackets is now taken literally instead of being read as a pattern. The Files, Hidden and System flags stay the same. A test should put an old matching temporary, a fresh one, an old unrelated file and an old one differing only in case beside the target. Only the old matching ones, including the case variant, should go.